When the XLSX report is written on a disk that fills up while the workbook is being closed, we can end up with a damaged or truncated workbook, and the tool still reports success. The rows are checked when they go to the temporary files, but libxlsxwriter assembles the final file without checking its own writes. The tool should refuse to produce a workbook it cannot vouch for. It should report an error that names the directory and how much room is needed, or that names the file and what is wrong with it, and it should leave no broken workbook in place.

Today CheckSheetData walks every worksheet, flushes its optimize_tmpfile, and sets error_ if the flush or ferror fails. That catches a disk that refused the rows as they streamed out. Then Close calls workbook_close, passes the result through Check, and commits the temporary file beside the target. The gap is in workbook_close. It copies each sheet's rows into another temporary file and then into the zip, and those writes to the temporary file go unchecked. If the disk fills at that point, workbook_close can return success for a damaged file, and Commit puts it in place.

I can't make libxlsxwriter check its own writes, so I am adding two guards. Before closing, I stat each sheet's row file, add up the sizes, and call statvfs on tmpdir_. If f_bavail times f_frsize is less than twice the rows plus a fixed margin, I fail with ENOSPC. The message says how many megabytes are needed. Twice covers the extra temporary copy plus the zip entry, and the margin covers the shared strings, styles and the rest of the package. I set the margin at 4 MB. The check is only an estimate, since another process can take space between the check and the close. So the second guard checks after the fact. Once workbook_close succeeds, I reopen the written file and verify it with a new helper, CheckWrittenWorkbook, in report/xlsx_check.h. It takes the file name, the expected row count for each sheet, and an out-string describing any damage. On failure, error_ names temp_.Path(), which needs a new Path accessor on TempBeside, and the commit never happens.

To know the expected rows, Book keeps rows_, a vector of row counts indexed by sheet in the order sheets were added. SheetRows grows it on demand. The sheet writer stores sheet_->index as index_ when it creates the worksheet. Every cell write already goes through Widen, so I rename it to Wrote and have it also bump the sheet's count the first time a given row_ is written. I track this with counted_ and countedRow_. The boolean matters because row 0 is the header, and a plain "last counted row" starting at 0 would skip it. Rows that get no cells are not counted. That is deliberate, because in optimize mode a row with no cells likely leaves no row in the file, and the check should count rows that hold data. I still need to confirm that the header row is counted the way the checker expects.

On edge cases: if fstat fails on a row file, I now report it the same way as a failed flush and return at once, instead of carrying on with a partial sum. If statvfs itself fails, I skip the space check rather than block the report, because the post-close verification still stands behind it. If error_ is already set, the Ok() guard skips the verification, so only the first error is reported. When sheet_ is null, index_ falls back to 0, but the constructor returns before any write, so no count lands there.

Besides the new header and its implementation, the build needs the checker source added. Whatever reads the workbook back, probably by unzipping it and counting row elements in each sheet's XML, has to agree with how rows_ is counted.

Tests should pin down three things. A normally written report passes the verification, with per-sheet counts that match the header plus the data rows. A workbook that is truncated or has a sheet missing rows is rejected, with the message naming the file and no target left behind. The space check fails with the ENOSPC message when the computed need exceeds the available space. That last case is probably best tested with a small tmpfs or by making the free-space source injectable.